The rack scheme test checks the self-weight label by building the expected text from the stored load value, run through the same number formatter the drawing code uses. If that formatter ever prints the number wrongly, the test still passes, because it agrees with itself. The test should instead say literally what a user sees on the main window's scheme for a 6 m rack of 10Б1: "qN =-0.079 кН/м". The header comment should also explain how the self weight comes out to that number.

Right now the check in RackSchemeValuesClearOfTheMember calls platform::FormatGeneral on rack.Model.Working.NLoads[0].Value1, then wraps the result in "qN =" and " кН/м". That makes the test a tautology about formatting. Whatever the formatter outputs, trailing zeros, exponent form or too many digits, the expected string changes with it. So the test really only proves that some label exists for the stored value. I want it pinned to the literal text, "qN =-0.079 кН/м", so a regression in the number-to-text path shows up as a failure.

I also want the comment to hold the arithmetic, so the literal reads as derived rather than magic. A is 10.32 cm², and 10.32 cm² · 7850 kg/m³ gives 8.1012 kg/m. Times 9.81e-3 kN/kg that is 0.0794728 kN/m acting down the rack. The frame rounds this to three decimals, so the stored value is -0.079, and the scheme should print that stored value as it is. The current comment says 0.0795 and "qN = -0.079" with a space after the equals sign. The real label has no space there, so the comment is slightly misleading, and I am rewriting it.

With the formatter no longer called, the number_text.h include is unused here and goes away. The ASSERT on NLoads.size() stays, as does ExpectValuesClearOfTheMember. The rest of the test, the second case with N -500 kN and Q 20 kN, is untouched. The literal has to match the drawing code's exact spacing and the Cyrillic unit.